When a photo is copied with caller-supplied metadata (for example a new caption), the copy should keep the photo's own colour class and rating and take only what the caller's record actually sets. Today the caption lands in the copy, but the copy seems to lose the colour class and rating it had, and a colour class given in the caller's record is not applied either. The original photo must stay byte-for-byte untouched. This matters because a copy should look like its original in the browser, apart from what the user deliberately changed.

In copyAsTemporaryAndRename, once the temporary copy exists and a metadata record was passed, the code calls NRFGetImageInfo on the copy and then DoSaveIPTC with the caller's record. As far as I can tell, that save writes the image record's photo state (tag, colour class, rating) along with the IPTC fields. At that point the copy's record probably does not yet hold the state read from the file's embedded metadata, so the save writes defaults over the original's colour class and rating. The caller's m_colorClass, m_rating and m_tagged are also never moved into the image record, so the save ignores them.

I'll make the copy's state correct before the save. First I'll load the copy's own IPTC with NRFLoadIPTC, which I expect fills in the state the original carried; that should still be checked. Then I'll lay the caller's record over it with a small helper, photoStateInto, that sets only what the record fills. An empty tag leaves the tag alone, and "0" clears it. The colour class goes through IPTCRecordColorClass with the encoding settings from preferences, because a record can hold it as text rather than a number, and it is used only if it falls in 0..8. The rating is parsed and kept only in 0..5. The apply command clamps with std::clamp, but clamping would turn junk into a real rating, so here out-of-range values are ignored instead.

The test should pin three things. First, a copy of a photo saved with colour class 3 and rating 2 keeps both and gets the caption. Second, the original's bytes are unchanged and it has no caption. Third, a second copy whose caller record sets colour class "5" gets 5 while keeping rating 2, and the destination then holds two files.